Pressing Enter or Escape in the settings windows does things nobody asked for. In the main settings window, the colours window and the alarm settings window, Enter in a text box or on a tick box can act as if a button were pressed, which may open another window or even run an alarm command. Escape can close the window and throw away unsaved edits. These keys should do nothing in those places: the window stays open, no other window or command starts, and whatever was typed into a field stays as it was.

Today these windows are QDialogs built on a shared FormDialog base. QDialog turns every QPushButton into an auto-default button, so Enter goes to the first button or to the last one that had focus. In the alarm settings that could be a button that opens another dialog, or one that tests the run command through the launcher. A name or time box is a QLineEdit, and it passes Enter up to the dialog, so typing a name and pressing Return fires whichever button Qt picked. QDialog also maps Escape to reject(), which closes the window and drops the edits. The original forms gave these keys no such meaning, so both behaviours come from Qt's defaults and were never intended.

I want to fix this once, in FormDialog, not in each window. On the first show, next to Accessibility::describe, I will turn off autoDefault on every push button that is not explicitly the default. That keeps one deliberate default button working and removes Qt's guess. I will also add a keyPressEvent override that accepts and drops Enter or keypad Enter when focus is in an editable QLineEdit, and drops Escape unless the window allows it. A read-only field should still pass Enter on, because nothing is being edited there.

Escape cannot be blocked for every FormDialog, because some of them may rightly close on it. So Escape becomes an opt-in: a window calls keepOpenOnEscape(), which clears m_escapeCloses. The alarm settings constructor calls it. The settings and colours windows probably need the same call, since the test expects Escape to leave them open too. I still need to check every other FormDialog subclass to confirm that keeping Qt's Escape behaviour is right for it.

Edge cases I have in mind: Enter on a tick box, not only in text fields, must not reach a button, and turning off autoDefault is what covers that. Key_Enter from the keypad must count the same as Key_Return. Escape in a text box of a window that keeps open on Escape must not clear or change the text. The check for an editable field has to use focusWidget(), because the key event reaches the dialog only after the line edit passes it up.

The test is a data-driven slot, keysNeitherCloseNorOpenAWindow, in the settings window test. Each row names a window, the object name of the control to focus, and a key. The rows cover Enter on a tick box and Escape in settings, Escape in colours, and in alarms: Enter in a name, keypad Enter in a time, Enter in a command, Enter on the enable tick box, and Escape in a name. The fixture first writes settings that enable alarms, alarm 1 and its run-command tick box, so a launch would actually happen if a button were fired. The colours and alarms dialogs are built with the settings window as their parent.

When the focused control is a QLineEdit, the test types "typed" into it first, so an edit is there to lose. A QTimer firing every 5 ms records and closes any active modal widget other than the window under test, so a window that a key opens cannot block the test. After the key click, discardClosed() runs. The test then checks that the window is still visible, that nothing opened, that the field text is unchanged, and that fixture.launcher.launches is empty. The QLineEdit include is needed for the field cast.